Tests cannot check what the terminal shows after the program exits, for example where the shell's prompt lands after Ctrl-C in the menu under Wine. Sessions need a way to run shell commands in the pane right after the program, keeping its exit code. Also, the demo-config helper's failure message names the wrong tool.

The pane script that TerminalSession builds runs the optional Before commands, then the program with its shell-quoted arguments. It saves the exit code in rc and then runs stty -a into the after file. Nothing can run between the program and that second stty, so a test cannot mimic a shell printing its prompt and then check which row it lands on. I will add an After field to SessionOptions, next to Before, and insert it into the script right after rc=$? and before the stty. Because it runs after rc is captured, the reported exit code is still the program's. Leaving After empty keeps today's script exactly. The header comment describing the pane needs to list both hooks.

A Wine test will send Ctrl-C, expect the exit status to be the low byte of 0xC000013A, and expect "PROMPT$" on row 5. Separately, the assertion message in the demo-config helper names make-demo-config. The tool it runs is probably tirven-update-sample, so the message should say that, though I should check what TIRVEN_DEMO_TOOL points to.